In the paged grid, a column's header text can be clipped when the column's configured width is narrower than the text in the font actually used. Such columns should grow to fit their header. Screen readers also announce each cell's edit field or checkbox without a name, so users can't tell which column they are in. Each input should be named by its column's header.

Right now the PagedGrid constructor gives every header QLabel a fixed width of exactly columns_[c].width. It gives each row's cell widget the same col.width. The configured widths were probably chosen for one font, so with larger or other fonts, or longer translated strings from LangGetString, the header gets cut off. I will compute a per-column width once, as the larger of the configured width and the header's sizeHint().width(), and store it in a local vector. Both the header and every cell in that column then use it, so the columns stay aligned. That is better than widening only the header, which would break alignment, or changing the column definitions, which can't know the runtime font. Configured widths that are already wide enough stay as they are.

For accessibility, each cell's input widget gets its header text as its accessible name. The input is cell.edit if present, otherwise cell.check. If neither is set, nothing is named. A test should check that a column with a tiny configured width ends up at least as wide as its header's sizeHint, that its cells match that width, and that edits and checkboxes report the header text as their accessible name.